The sources and tests are laid out inconsistently. Some short `if` bodies sit on the same line as the condition and others do not. Long conditions break after `&&` in one place and elsewhere break differently. Wrapped parameter lists are aligned under the opening bracket, and trailing comments are padded into columns, so those columns drift whenever a field or argument changes. The goal is one consistent, mechanically reproducible layout across the slit-placement code, its headers and its tests, with no change in behaviour. Reviews should then show only real changes, not whitespace churn.

The helpers in this file all do small table filtering. `thinByExtent` keeps a record only when its left edge clears the right edge of the previous record. `dropClashingArcs` removes arcs that clash with any reference. `buildRefArc` merges and sorts the tables and then places sentinels at `XLEFT - boxClearance(run)` and `2048 + boxClearance(run)`. `slitYRange` derives `YSTART`/`YEND` from the extra areas and half the slit pitch. `objectsInGap` and `withoutPlaced` filter further. The logic is fine. The problem is layout: one-line `if (...) return;` forms sit next to multi-line ones, and `boxClearance` is a one-line function body. The declaration of `buildRefArc` aligns its continuation under the parenthesis, and the `&&` chain in `objectsInGap` ends its first line with the operator.

The cause is probably hand formatting with no enforced style. Each edit nudged things a little differently. Bracket-aligned continuations and column-aligned trailing comments are the worst offenders. Renaming one field in `RunParams` or one test parameter forces every neighbouring comment to be re-padded, and that noise hides real edits.

I could fix only the visibly odd spots by hand, but that would just move the drift elsewhere. I'd rather apply one formatter configuration over the whole tree in a single behaviour-free pass. The style is: no short `if` bodies on the condition line, no one-line function bodies, binary and ternary operators leading the continuation line, and a plain indent for wrapped arguments instead of bracket alignment. Trailing comments get a single space, empty class bodies are written as `{ }`, and includes are sorted case-sensitively. Under that sort `ProgramFailure.h` comes before `runParams.h` in the argument tests. The configuration itself still needs a look to confirm it expresses all of this.

A few spots need care. The `YEND` ternary in `slitYRange` becomes split across lines with `?` and `:` leading. I have to check that the operands stay exactly `run.ExtraLArea > halfPitch ? 0 : truncSaturatingNanZero(halfPitch - run.ExtraLArea)` and the 2440-based expression for `YEND`. The `objectsInGap` condition must keep all four comparisons, with the `static_cast<float>` on the range bounds. Inner `for` loops with single-statement bodies, such as the clash search with its `!clash` guard, must keep the same body after wrapping. Table-style initialisers like `kNumbers` will go one entry per line. That is longer but diffs better.

The declaration of `buildRefArc` in the header has to change the same way so declaration and definition read alike. The test sources for strips, slits and arguments get the same treatment, as do the comment columns in the `RunParams` struct. Other files in the project probably need the same pass so the tree stays uniform. It all belongs in one change, kept apart from any functional work.

Nothing here should alter behaviour. The existing tests are the check: the argument parsing cases, the strip membership edges, the slit spacing values and the `BoundsFollowTheLosses` cases should pass unchanged. Their expected numbers must be untouched; only their layout moves. Beyond that, running the formatter again over the result should produce no further changes, which pins the style so it does not drift again.